A map field sitting in a long ad form has to share the mouse wheel sensibly with the form around it. A plain wheel turn over the map should scroll the form and never reach the map. A Ctrl+wheel turn should zoom the map and leave the form's scroll position alone. The map's own zoom buttons should zoom it without dropping a location marker. Otherwise a user scrolling down the form can get stuck on the map, or set a location by accident. I want a test that pins all of this down, so that it holds and stays fixed.

The map field tests already show the map alone and check that a tap on the page reaches the field and places one marker. None of them puts the map where it really lives: inside a `StackScrollView`, stacked above fields taller than the screen. So nothing checks what a wheel turn over the map does to the form around it. The `wheelNotches` helper also always sends `Qt::NoModifier`, so a Ctrl turn cannot be simulated at all. I'll give it a modifiers parameter. It should probably default to no modifier so existing callers keep compiling, but the header still needs a look.

The form has to be built the way the ad form builds it: a `StackScrollView` with the `CVMap` added first and a 2000-pixel-high widget below it, so the scroll bar has room to move. The wheel events should go to the widget that actually receives input over the page, the `focusProxy()` of the `QWebEngineView` inside the `WebView`. Sending them to the outer widget would hide whatever the web engine does with them. Before any input, I'll check that the map is ready at zoom 6 and the scroll bar is at 0.

For the plain turn, I'll check that the scroll bar value goes up. I also want proof that the event never reached the page, not just that the form moved. A capturing wheel listener in the page will record `e.ctrlKey` for every event it sees. At the end, no `false` may appear in that record. This means plain turns never arrive, and the Ctrl turn arrives with its modifier still set.

Timing is the main edge case. The web page may ignore input until it has drawn its first frame. So I'll repeat the Ctrl turn a few times, waiting a few seconds each time, until `getZoom()` rises above 6. After that, the scroll value must equal the value the plain turn left. Whatever production change lets plain turns pass to the form and Ctrl turns reach the map probably belongs in the map's web view. I'll look there to make sure the modifier is kept on the way through.

Last, the zoom buttons. I'll reset the scroll to 0 so page coordinates line up, then ask the page where `.leaflet-control-zoom-out` is on screen. Tapping that point with `tapWebUntil` has to lower the zoom. Afterwards `str_value` must still be empty, because a tap on a control must not be taken as a tap on the map that places a marker.